The command-line tool offers no way to check a project file's lots and points against acceptance requirements or to produce an acceptance protocol. Users need a `control` command that does this and exits with failure when a lot misses its requirement. The command should also be listed in `--help` like the other commands.

Today the help text lists impacts, sample, read, csv|wav, calibration, report, the two names commands and screenshot. The help test, HelpGoesToStdoutWithExitCode0, checks that each of these appears in the output as "grx1-cli " followed by the command and a space. I am adding a control command. It writes lot and point verdicts as text, csv or json, and with -o it writes the acceptance protocol as a PDF or another document. A protocol needs fonts, just as a report does. So rather than build a second GUI entry point, main sends "control" through cliReportMain, which then chooses runCliControl or runCliReport from the first argument. I also update that function's header comment to match.

The help gains a usage line for control and a note that control exits 1 when a lot fails, while 2 still means bad arguments. The test should require "control" in its list. It belongs between report and names get, following the help order, although the check only tests whether each string is present. The test must pin that the help still goes to stdout with exit code 0 and leaves stderr empty.